Typing "12abc", "0x5A" or "2,5" into a sound field is quietly read as the number at the start and stored, so the designer gets a value they never meant. Such text should be refused with the field named. A comma after a number should be recognised separately, so the user can be told to use "." as the decimal point.

Today NumberFromText stops at the first character that does not fit and returns whatever number came before it, which its comment documents. StoreFields only checks that a number exists and lies between 0 and the field's largest, so anything trailing is dropped without a word. To refuse trailing text, the caller has to know where the number ends. So I'm giving NumberFromText an optional `end` out-parameter, defaulted to null so existing callers are unaffected, rather than making the parser itself strict. It reports the position after the number with the trailing blanks passed over, so " 9 0 " still stores and a fully numeric text gives exactly the text's size. Every successful return, the &H and &O forms included, goes through one small lambda.

StoreFields then refuses when `end` differs from the text's size. When the character at `end` is a comma, it sets a new decimalComma flag, and StoreIntoAll passes that flag on through BatchResult. The header comment for StoreChanges needs the "nothing after it but blanks" wording. Tests should refuse "0x5A", "2,5", "12abc" and "1e", set decimalComma only for "2,5", and keep " 9 0 " storing 226.